The floor measurement in the benchmark understates what the real application pays. It loads one shared build of the syntax module from the benchmark's own module directory and calls that single object M times. The engine instead uses the application's own installed modules, with one separate module per syntax form. M distinct copies of the code put more pressure on the processor's caches than one copy called M times. The floor should use the same module copies and layout that the application under test uses, so the comparison is fair.

Right now floorSeconds opens bench_syntax.so and bench_op.so from BENCH_MODULE_DIR and takes one create/destroy pair from each. Inside the loop over forms, every earlier form k makes m calls through that same libCreate, so one copy of the checking code runs many times and stays warm in the instruction and data caches. The engine loads a separate module per syntax form, and that layout touches m copies of code. The floor is therefore optimistic, and the gap between engine and floor partly measures cache effects rather than engine overhead.

I will derive the module directory from the program path as parent_path()/"node_modules". For each j below m I dlopen korrin_linux/forms<j>.so and keep its create and destroy in vectors, then index them with j in the inner loop. The operator module also comes from the app's copy at bench/op.so, so both sides use the same binaries. I could have dlopened one path m times, but dlopen hands back the same handle for the same file, so the code would still be shared. Distinct files are the point. This relies on makeApp, or whatever builds the app, laying out m forms files under node_modules/korrin_linux. That needs a check.

For edge cases: the inner loop runs j up to m only when k < form, and otherwise only j = 0. So the vectors need m entries and m must be at least 1. There is still no check on dlopen or dlsym returning null, the same as before. A test should confirm that each forms<j>.so loads and that libCreate[j] gives different code addresses across j.